Pressing Del (or Ctrl+C and the other list keys) while the playlist has focus does not reliably run the playlist's own action. The main window's shortcuts for the same keys can win instead. The list's keys should go to the list when it has focus, and the menus should keep showing the shortcut.

Right now TFPlaylist::addAction attaches a shortcut only when the key is non-empty. It gives that shortcut Qt::WidgetWithChildrenShortcut context and adds the action to the playlist widget. When the main window registers its own shortcut for the same sequence, Qt sees an ambiguous shortcut, so the main window can win and the list's handler never runs. I plan to stop depending on shortcut resolution. Every action gets Qt::WidgetShortcut and stops being added to the widget, so the shortcut stays on the action only for menus to display. I then install an event filter on view_ itself. On ShortcutOverride I accept any key that matches an enabled action, so Qt hands it back to the view as a KeyPress. On that KeyPress I trigger the action. Disabled actions fall through, and so do keys that match no action.

The test needs to exercise the real path. Calling RemoveSelected directly skips the key handling, so it should instead send a Qt::Key_Delete key press to a->List() and check that the three-way delete question is asked exactly once, with the expected text. That pins down both that Del reaches the list and that it runs the remove action.